Diskette writes from the guest are not safe today. Sectors a DOS program writes to drive A seem to stay in memory until a flush, so they can be lost if the emulator is killed or crashes, unlike hard-disk writes. If another program edits or replaces the image file meanwhile, a later flush could write stale sectors over it. An image the user has no permission to write also looks writable to the guest. Diskette writes should reach the file when the INT 13h call returns. Writes into a file changed on the host should fail visibly. Unwritable images should appear write-protected.

Today a floppy write through INT 13h marks sectors dirty in the drive's in-memory copy. The existing FloppyWritesAreKept test has to call FlushFloppyImage before the bytes show up in the file. The hard disk does not work that way, and the gap matters. A user who closes a terminal or hits a crash loses what DOS believed it had saved. I want the write to be in the file by the time AH=0 comes back. The first new machine-level test pins that down with no flush call at all. It writes two sectors at cylinder 1, head 1, sectors 3–4, which should land at LBA 56, and compares the whole file byte for byte.

Writing through at once raises a second problem. Once the drive writes sectors into the file on every call, it must not write into a file that is no longer the one it read. Comparing contents before each write would cost a full read. Instead I record the file's identity after each load and each of the drive's own flushes: device, inode, modification time with nanoseconds, and size. Before a write, the drive compares that record against a fresh stat of the path. A rename over the path changes the inode, an in-place edit changes the mtime, and removal or a folder in its place makes the stat fail or differ. The drive's own flush refreshes the record, so it never flags itself.

When the file has changed, I refuse the write and return AH=20h with carry set. The alternative is to write anyway and merge the guest's sectors into someone else's file, which is exactly the corruption to avoid. DOS retries, so the test calls three times and expects 20h every time. It expects the failure count to be 1 and the last error text to name the image and say it "was changed or replaced by another program". The front end logs on a change in GetDiskWriteFailureCount, so this keeps the log to one entry. Reads keep coming from the diskette the guest knows. Attaching the image again resets the record and takes writes again. The test checks that the replacement file is untouched until then, and that sector 2 lands after the reattach.

For permissions I check the open file's access mode with fcntl. Writing may have been asked for while the descriptor is only open for reading. In that case the drive counts as read-only and also notes that the host forced it, so the front end can warn on load. The guest then gets the ordinary write-protect error 03h, as with a diskette whose tab is open, instead of a general failure on every write.

Testing that last case has one catch. Root ignores mode 0444, so the test has to drop privileges, and it does that in a child process bounded to 20 seconds so a hang cannot stall the suite. Inside the child it attaches the image and checks that FloppyInfo reports read_only. It expects 03h with carry set, then destroys the machine while still unprivileged. The parent then confirms the file is unchanged.

Elsewhere, the device needs the stat record, the one-time notice and the host-protection flag. The machine needs the failure count and last error message, and the GUI has to log both. The device test needs a short sleep before an in-place edit, because file times tick with a coarse clock. The machine test renames a new file over the image, which changes the inode, so it needs no sleep.